Settings saved by the program can fail to load again. The framework's XML writer turns every non-ASCII character into a numeric reference, including surrogates and code points beyond U+10FFFF. The program's strings can hold these when they come from file or folder names on disk. Our XML reader refuses references to such code points, so a preset or state naming such a file is rejected on reload. Whatever the program writes should read back as the same bytes. Text that is not UTF-8, comments included, must still be refused.

Today the reader takes a juce::String and walks its raw UTF-8 bytes. References are checked with isAllowedCodePoint, which refuses zero, surrogates and anything above U+10FFFF. But the writer never puts those into literal text: it emits them as decimal references. A string built from an odd name on disk therefore round-trips into XML that we then refuse. The fix is to split the two concerns. Literal bytes must stay strict UTF-8, with no overlong forms, surrogates or code points past U+10FFFF. A reference may name any code point a string can hold except zero, up to DiskNames::largestHeldCodePoint. I check the whole text for UTF-8 before parsing so that no part of it, a comment included, is read in another encoding. Only then do I parse.

I also add a read overload taking bytes and a size, so callers can avoid building one big string. The String overload forwards its bytes. The header comment needs to describe the new rule and mention DiskNames.

Tests should cover several cases. A bad byte inside a comment is refused. A reference to D800, to 1114112 and to 0x3FFFFF is accepted. One past that largest value is refused. Finally, every code point from 1 to the largest held one, in batches, is written by XmlElement and read back byte-for-byte. Separately, callers that pick or list files should refuse names that can't be held faithfully, which is done through DiskNames elsewhere.